The low-level DOS code is full of bare numbers: INT 21h function codes packed into AX by hand, DOS error codes such as 8 and 9, the interrupt vectors, the text video mode, and the 255 errorlevel ceiling. The same numbers also appear in the simulated and WebAssembly backends and in the smoke test, sometimes under different local names. Nothing ties these copies together, so they can drift apart without anyone noticing. Each of these values should have one shared, readable name. Wherever a DOS call's error result is thrown away, that should be a deliberate, visible choice, and the compiler should flag any accidental omission.

Right now the DOS process code writes its register values as literals. write_stderr builds Regs from 0x4000 and handle 2. psp_segment uses 0x6200. Both allocators use 0x4800, and allocate_up_to compares the error to 8 before it retries. free_paragraphs loads 0x4900 and hard-codes int $0x21 in its asm, and int10 hard-codes int $0x10. end_program ORs the errorlevel into 0x4C00. fatal tests current_video_mode() against 3 and clamps the exit code at 255. The simulated backend repeats 8, 9 and 255 as literals. The wasm backend declares its own dos_insufficient_memory and dos_bad_block, and the graphics text code has a private graphics_mode. These are all the same DOS facts, written separately in each place.

The fix is to keep the numbers in one shared header that every backend includes, so the DOS build, the simulator, the wasm build and the tests all compare against the same names. I could let each file keep its own named constants, as the wasm file already does, but that only hides the drift behind a name. For AX I want a small constexpr ax_of(fn, al) in the int21 header. Without it, every caller would keep writing fn << 8 by hand, and the exit call needs AL for the errorlevel anyway. The default al of 0 covers every other call. In the two asm blocks I pass the vector as an "i" operand, so the int instruction names the constant instead of a literal.

While I'm in here, I'm marking int21 [[nodiscard]]. Most callers need its result, and silently dropping an error is exactly the mistake to catch. The three places that really have nothing to do with the result get an explicit (void) and a reason. write_stderr is the last word of a fatal report, so there is nowhere to report its own failure. The PSP query cannot fail. The exit call does not return. The smoke test also drops results from read_file, seek_file, close_file, create_file and open_file, so those calls get casts and comments saying that the later count or delete is what checks them. That probably means those functions are marked as well, which still needs a look in the files header. The names for standard error and the text mode most likely come from the files and video headers, so I include both.

A few details need care. In allocate_up_to the first failed call overwrites AX with the error code, so the retry must reload AX with ax_of(fn_allocate) before the second call. ax_of promotes its uint8_t argument before the shift and casts back, so ax_of(fn_exit, errorlevel) matches the old uint16_t(0x4C00 | errorlevel). In the simulator's ternary, dos_out_of_memory needs a uint16_t cast so both branches have the same type. In fatal the clamp keeps the form number > limit ? limit : uint8_t(number), only with the ceiling named.

The graphics text path also swaps peek(0x40, 0x49) for named BIOS data area offsets, and it drops its local graphics_mode in favour of the shared mode_graphics. The font check's stride of 16 becomes tc::glyph_rows, which assumes glyph_rows is 16 for the 8 x 16 font. I should confirm that before relying on it.

None of this should change behaviour, so the tests should pin the numbers rather than new logic. The smoke test's expected codes become dos_invalid_handle, dos_file_not_found, dos_path_not_found and dos_access_denied. Its messages keep the literal 6, 2, 3 and 5, so a mismatch between a name and its DOS value still shows up in the output. The PSP tail read uses psp_tail_length, and the directory buffers use current_dir_bytes. Beyond that, the DOS build should compile without nodiscard warnings, and the allocate-up-to retry and the exit errorlevel should behave exactly as before.